Proving inclusion discs around approximate roots today requires a scaled polynomial and an evaluation in twice the working precision, even when every root is already well isolated. We want a cheap first check that proves such discs, with sound error bounds, directly on the unscaled double polynomial.

In this header, EvaluateAccurately evaluates a WidePolynomial in long double at a WidePoint. EvaluateAtReal works on the double polynomial at a real point, and its comment ties it to a scaled polynomial. The Bound helper in the implementation uses gamma(4n+2) and a subnormal margin that suit the scaled polynomial. That is costly when plain Horner's rule already resolves p(z) as well as the approximation does. I want one more declaration here, EvaluatePlainly(p, z): plain Horner's rule, using real arithmetic when z is real, with bounds valid for coefficients in any range of doubles.

The error analysis follows Higham. At a real point, n steps make 2n roundings, so the value errs by at most gamma(2n) times sum |c[k]||x|^k. At a complex point each step is a complex product plus a real add, so I use gamma(4n). To share code I factor Gamma and SlopeBound out of Bound. Underflow needs a margin that grows as max(1,|z|)^(n-1), not a fixed one. Overflow can leave an infinite or NaN value or bound, which proves nothing, so callers must reject non-finite results. The new IsolatedDiscs in the inclusion-discs code uses this evaluation. Tests should check that the bounds cover the true error for tiny and huge coefficients, and that an overflowing case returns false.